While an arrangement runs, the window freezes and stops repainting until the job finishes, and so does a division. The user sees a dead window during long runs. The job should run without blocking the interface, still report progress and stay cancellable. Its result and any error should come back exactly as before.

Right now runArrangement builds a JobProgress on the stack, wraps its report(done, total) in a lambda, and calls m_workspace.arrange(settings(), onProgress) directly on the GUI thread. Progress reports are the only moments the event loop gets a look in, so the window barely repaints. The division dialog has the same pattern. I want JobProgress to own the execution: it takes a callable that receives a Report, runs it on a worker thread with its own database connection, and keeps the GUI responsive until the job ends. The connection part probably needs a look on the Workspace side.

Because the work runs elsewhere, I read settings() up front into a local ArrangementSettings. That keeps widget access off the worker thread. The lambda assigns into a Result that starts as Status::ok(). The existing error path, which passes result.status().message() to m_message, stays as it is. A test should check that the callable runs off the main thread and that the window paints while the job runs. It should also check that cancelling yields a Cancelled status with the data rolled back, the progress window is gone afterwards, and a short job shows no dialog.